Reading the EDID from a generator that sometimes repeats an answer is unreliable. When two answers arrive at once from a generator that has been slow at any point, the read fails outright, even though the line could simply be let fall quiet and read again. A repeated answer that arrives on its own can be taken in as a later block, which shifts the image by one block. The read should end with the generator's true image, or fail and keep the old one, whatever the generator's speed and whatever the image holds. A healthy generator should still give one block per tick.

Block answers carry no offset, so the engine only knows which block an answer belongs to by the order in which it arrives. In `tickEdidBlocks`, when more than `EdidMaxBlockReply` bytes come at once while Awaiting, the engine gives up if `slowestTicks_ > 1`. Otherwise it discards the reply, waits in Quieting, and then resumes with `repeatEdidRequest` for the current block after setting `blockAnswers_ = blockRequests_`. At the last block, `edidBlockDone` decides from timing alone. If the last request took at least `slowestTicks_` ticks, it completes. If not, it enters Confirming, where any later answer fails the read and `age >= slowestTicks_` completes it.

That timing test does not catch the real danger. A repeat that comes alone is taken for the next block. Every later block then holds its predecessor's answer, and the last request's own answer is still on the way. Elapsed time says little about whether that happened. The content does, though: the shifted block is a copy of an earlier one, so the staged image contains two equal 32-byte blocks. I will make `edidBlockDone` complete at once only when the image has no repeated block. If it has one, the engine enters Confirming and waits for a quiet line. In Confirming I will use `age > slowestTicks_` rather than `>=`, so an answer slightly slower than the slowest one seen still gets caught. A new `edidHasRepeatedBlock` does a plain pairwise comparison of the staged blocks, which is cheap for so few of them.

For recovery, failing outright, or resuming at the current block, throws away or trusts blocks that may already be misplaced. Once answers outnumber requests, no earlier block can be trusted. So whenever that happens, whether two answers arrive at once or an answer turns up during Confirming, the new `doubtfulEdidRead` discards the reply and lets the line fall quiet. After the quiet, `restartEdidRead` resets `readOffset_` and `lastBlock_` and starts again from the first block. Restarts are capped by `EdidReadRestarts`, which is 1, and counted in `readRestarts_`. That counter is reset only when a read begins, so a second doubtful event in the same read fails it. The start of a read will go through the same `restartEdidRead` path. That moves the phase, the per-block counters and the gauge reset into `requestNextEdidBlock`, and I still need to check that it actually sets them for offset 0. `slowestTicks_` is not reset on a restart, which keeps the quiet wait conservative.

One edge case matters a lot. Real images often contain equal blocks; a one-block EDID padded with zeros from byte 128 on is the common example. Those reads now always pay the quiet wait, but they end correctly. Images whose blocks all differ still finish at one block per tick. The existing test that serves seven identical blocks needs one extra tick before it checks the image.

The duplicate test should sweep reply delay, repeat delay and faulty block number, and run it for both the sample image and a zero-padded one. In every case there must be exactly one message. On "No Response !!" the old image must be kept; otherwise the image must match what was served. A fast generator should never end in failure.